Unpacking a sticker package into its folder is not crash-proof. The unpack builds a fresh folder beside the destination and puts it in place once every entry is written, but a kill or power cut in the middle of that can leave the destination missing, or leave stray half-written folders beside it for good. Installs should survive such interruptions. After a restart the package folder should be back, either old or new and complete, and the leftovers cleaned up. The destination argument itself should also be checked before anything is replaced.

Today unpack() refuses an archive with a bad entry name and writes the entries into a temporary folder made by zipMakeTempFolder ("<parent>/.<base><tag>XXXXXX"). That folder replaces the destination only after every entry is written. On an ordinary failure it is removed. Nothing syncs the files or the parent folder, though, and replacing an existing folder takes more than one rename. A kill between those steps leaves no destination and a temp folder that nothing ever looks at again. The destination path is also taken as given, so something like "..", a trailing separator, or the data root itself would be accepted.

I plan to give the side folders names that say what state they are in: ".<base>.unpack-XXXXXX" while being written, "ready" once synced, and "old" for the installed folder set aside. With those names a later pass can decide what to put back. Where the file system supports it, the swap uses renameat2 with an exchange, so it is a single step. Otherwise it falls back to two renames and relies on recovery. A flock on the parent keeps concurrent swaps and recoveries apart. Writers claim their staging folders with a lock, so a clean-up running in parallel does not delete a live one. I also sync the entries and the parent before returning.

recover() runs at the start of unpack(). recoverFolder() runs when the JCoreDataManager store opens, together with removing stale partial downloads. useExchangeForTesting lets tests force the two-rename path. Tests should stop the process at each point (there are StopPoints hooks), then check that recovery restores either the complete old folder or the complete new one and removes the staging folders. They should also check that a bad destination is refused.